When the active window is destroyed, the activation should go back to its owner, for example when a message box or dialog closes. Today it goes to whatever window is next in Z order. When the owner itself owns a shown window above it, such as its menu bar, that window takes the activation and the owner stays inactive. The owner should become active and foreground again. If it is disabled or hidden, the next window should be chosen as it is now.

In `destroyWindow`, once the window is dropped, a window that was active while nothing holds the foreground hands the activation to `nextTopLevelToActivateLocked({})`. That picks by Z order alone. A menu bar popup owned by the dialog's owner sits above the owner, so it wins and the owner is skipped. The fix is to remember `w->owner` while the window is still looked up under the lock; after the drop the window record is probably gone. Then, in the second locked section, I prefer that owner. I hand it the activation only if it still exists, is WS_VISIBLE, is not WS_DISABLED, and has no parent; otherwise I fall back to the Z-order choice.

By this point a modal loop has probably re-enabled the owner already, so the enabled check holds in the usual case. A test should build an owner with a shown owned bar and an owned box, destroy the box, and expect the owner as both foreground and active window. A second case disables the owner and raises another window; after the box is destroyed, that other window should get the foreground.